When a pre-sampling value in column A cannot be read as a number, the only feedback is one generic critical message. That leaves users stuck on a common case: a value such as "1,234", where the comma could be a thousands separator or a decimal comma. The program does not say which cell failed or why. For such ambiguous values, the error should name the cell and give both possible readings, so the user knows what to type instead. The message for other non-numeric cells can stay as it is.

Today `ReadPreSample` walks `sprMain` column 1 from row 1 to `DataRowCount`. It parses each cell with `ParseNumber` and returns nullopt at the first failure without saying where it stopped. `ComputePreSampleStats` then shows `kBadPreSampleMessage` and returns false. Since the row is lost, the caller cannot name the cell or look at its text. So I give `ReadPreSample` an optional `int32_t* badRow` out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it just before returning nullopt. This is lighter than changing the return type, which other callers probably depend on.

I put the wording in a separate `BadCellDetail(cellName, text)` declared in the header, so other places that read a column of numbers, such as import, can reuse it. It covers three cases. An empty cell says so. A non-number quotes the text, cut to 40 characters with "..." after it. An ambiguous comma, decided by the existing `IsAmbiguousComma`, trims surrounding whitespace and builds two readings: the first comma removed for the thousands reading, and the first comma turned into a point for the decimal reading. It then tells the user to drop the separator or use a point. The trim and the comma lookups assume the text has a non-blank character and a comma. That holds only because the branch is behind `IsAmbiguousComma`, so that guard must stay ahead of them.

In `ComputePreSampleStats` I add the detail only when the failing cell is ambiguous, joined to the base message with "\r\r". Every other failure keeps the plain message exactly as before. The cell name is "A" plus the row. Tests should check three things. A "1,234" cell in some row produces the message naming that cell with both "1234" and "1.234". A plain word gives only `kBadPreSampleMessage`. `badRow` reports the first failing row.